The simulator always answers promptly, so there is no way to see how the desk behaves on a slow link or against a server that stops answering. That matters now that the desk keeps its event loop turning while it waits and can abandon a wait. I want `--latency MS` to delay every answer, in order, and `--stall-after N` to make a connection answer its first N requests and then nothing more, while requests are still read and carried out.

Today the session dispatches a packet, logs it and, if there is an answer, writes it at once. The only exception is a refused login, which goes through `writeAfter` with `loginDelayMs` when `failedLogins` has grown. The options struct is getting `latencyMs` and `stallAfter`, and the session has to honour both. For latency, I add `server_.options.latencyMs` to whatever login delay applies and let the existing `writeAfter` timer do the work. The next request is read only after this answer has gone out, so answers keep their order, and other connections are served while the timer runs. Sleeping inside the dispatch would block the whole server instead.

For stalling, I count answers per connection in a new `answered_` counter. A `stalled()` check is true when `stallAfter` is at least 0 and the count has reached it. When it is true, I clear the answer after dispatch, so the request still takes effect and the session probably just reads on as it does for requests that have no answer. A `stallAfter` of 0 means no answers at all; -1 means never stall. The verbose log line is written before the clearing, so it still shows the answer the server would have sent.

Tests should pin down that every answer arrives at least the latency late and in order, that login delays add to it, that exactly N answers come before silence, that requests after the stall still change state, and that a second connection is unaffected.